The handling of links inside the program's own folder is split awkwardly across the file. Its state and a forward declaration sit among the unrelated naming helpers, while the definitions come much later, after the queries, and reopen the helper namespace. A reader has to jump around to follow one small feature. The comment in FileCreate also claims that writing through a link always updates the file it points at, which is wrong for the program's folder. I want this feature kept together and placed before anything uses it, and that comment made accurate. Behaviour must not change.

Today the program-folder logic is in three places. The first anonymous namespace holds the `ProgramFolder` string and a forward declaration of `ForeignLinkRefused`, next to `ReplaceRefused` and the `PlaceOf…` helpers. Much lower, after `WriteBlockedReason` and the rest of the queries, a section defines `SetProgramFolder` and `ForeignLinkTarget`. It then opens a fresh anonymous namespace just to define `ForeignLinkRefused`. The forward declaration exists only because the definition comes after code that needs it: not `FileCreate`, which already comes after the definition, but probably something in the queries section. I still need to check that.

My plan is to move the whole "Links in the program's own folder" section up, so it sits right after the first anonymous namespace closes and before the queries. There, `ProgramFolder` gets a small anonymous namespace of its own. `SetProgramFolder` and `ForeignLinkTarget` follow as the public functions they already are. `ForeignLinkRefused` comes after them as a `static` function. I prefer `static` to a third anonymous namespace because it keeps the helper beside the public function it wraps and avoids opening and closing the namespace yet again. The linkage is internal either way. With the definition above every use, the forward declaration can go.

The move only works if everything these functions call is declared earlier in the file. `FailWrite` is already used by `ReplaceRefused`, so it is fine. I still need to confirm that `WriteTarget`, `ReadFileBytes`, `IsKeyValueText` and `KeyValueFileLimit` are declared above the new position, whether in this file or in a header. If one of them is defined lower down, the code will not compile, and I would need to move it as well or add a declaration.

The bodies themselves do not change:
- The prefix check against `ProgramFolder` stays.
- `lstat` still has to report a link.
- A link whose `stat` fails still counts as leading nowhere and is not refused here.
- A target that reads as key-value text within the limit still passes.
- A refusal still reports "A link to " plus the target, with "Not a file of TOLV".

In `FileCreate` I only reword the comment to say that, inside the program's folder, writing through a link reaches only a file of the program's own. The order of the checks stays: `ReplaceRefused` first, then `ForeignLinkRefused`.

Since this is meant to be a pure reorganisation, tests should pin the existing behaviour so that any accidental change shows up:
- With no folder set, a link is written through.
- Inside the folder, a link to a non-key-value file is refused, and why names the target and gives that exact text.
- Inside the folder, a link to a key-value file is written through.
- A dangling link inside the folder is not refused by this check.
- A link outside the folder is unaffected.

It is also worth checking that `ForeignLinkTarget` returns an empty string in each of those non-refusing cases.